When a commit or a restore fails but keeps its rebuilt or restored copy beside the archive, the user learns of it only from an ordinary error toast that expires after its timeout. That copy may hold the only version of their edits, and nothing tells of it later. The toast should stay until the user dismisses it.

Today `task_notice` maps any completion that is not a canceled commit straight to its message, its detail, the error flag from `!done.success` and the canceled flag. `collect_completions` then pushes it with `kToastSeconds`, so every failure fades the same way. The two failures that leave a copy on disk are worth more than that. One is the commit's `kRebuildKeptMessage`. The other is the restore's "archive is not the one that was read; nothing was removed" sentence. The restore sentence is only a literal inside `kRestoreReplaceWords` in the backup code, so I'll lift it into a `BackupManager::kRestoreCopyKeptMessage` constant and use it there. That lets the UI compare against the same string and not a copy that could drift.

I match on message text rather than adding a new field to `AsyncCompletion`. These messages already identify the outcome, and a new field would mean threading it through every task path. The check also requires `!done.success`. `TaskNotice` gets a `stays` flag, and after the push I set `ui.toasts.back().sticky` from it. Tests should pin four things: both kept messages give `stays` and `is_error`, a plain write failure does not, the toast survives a 60-second frame, and it keeps the error look.